The argument checks for the type index, the timeout and the command string are written out again in each entry point. The one-shot write calls, the type question and the session calls all carry their own copy of the same test and the same error message. The session file also has a private helper for the type check that nothing else uses. These copies can drift apart in wording or in bounds. Each argument should be judged and logged in one way everywhere, while each call keeps its own failure return value.

Today scan_enable_type and scan_type_check test type_index_valid and then log "invalid type index!" with the caller's signature. scan_set_timeout tests timeout_in_range and logs the -999..9999 message. scan_set_command rejects a null command and then bounds it with strnlen against kMaxCommandText + 1. When the command is too long it logs with a full strlen. The session versions repeat each of these tests. The only difference is that session_state has type_valid(type, sig), with the arguments in the other order. Only <string.h> is pulled in for strnlen and strlen.

I want one shared header with three predicates: type_accepted(sig, type), timeout_accepted(sig, timeout) and command_accepted(sig, command, &n). Each one does the check and logs the error. The return value stays with the caller, so scan_enable_type still returns -1, scan_set_timeout and scan_set_command return 0, scan_type_check returns false, and the session calls return SCAN_SESSION_INVALID. I could promote type_valid instead, but it covers only one of the three checks and takes its arguments in reverse order. A fresh set with sig first is easier to read. command_accepted has to hand back the measured length through its out-parameter, because command_frame needs it. The caller then no longer needs <string.h> here, and session_state may be able to drop it too, which is worth checking.

The edge cases are a null command, which must fail before any strlen runs, and a command of exactly kMaxCommandText bytes, which must pass. A command one byte longer must fail. For the timeout, -999 and 9999 must be accepted and the values just outside must be rejected. Tests should pin each of these bounds, check that n matches the command length on success, and check that every entry point still returns its own failure value.